No test checks what each ordinary shooter hands to the shot it fires. The flying fairy, both big fairies, both flowers and both windmills each launch shots, but the shot's kind, start point, speed and direction are not checked in one place. A refactor of shot spawning or of the random draws could change a seed's angle or a windmill's spread, and nothing would fail. I want a single table-driven test that fires each shooter once, with its random draws scripted, and pins every shot it makes.

Each ordinary enemy's update routine, such as UpdateFlyingFairy, UpdateBigFairy or UpdateWindmill, counts down a state timer and fires when the timer runs out. What it fires depends on the kind. The flying fairy aims a pellet at the heroine, the big fairy sends an orb sideways, the second big fairy sends a wave, and the flowers lob seeds at an angle chosen partly at random. The windmills spray radial pellets from a randomly drawn base angle. The existing test, FairiesFireFromTheirMuzzlePoint, covers only where a fairy's shot starts, not the velocity and spread of every shooter.

I'll write one test with a case table. Each case sets one enemy at (x, 100) with its state and stateTimer set one frame before it fires, and prevState set equal to state so no transition runs. Then it calls the routine once and collects the active entries in enemyShots. A table fits because the setup is the same for every shooter and only the expected shots differ. Nine near-identical tests would hide that.

The random draws are the hard part. The flowers and windmills draw a number, so the expected angle is only fixed once the draw is scripted. I'll use SeedForDraws from the seeded_draws support header and feed it each case's first draw, for example {30, 17} or {120, 100}. Judging by the expected results, the first number is the range and the second is the value drawn. With the heroine to the left, the flower aims at 150 less the draw, giving 133 degrees. With her to the right it aims at 30 plus the draw. The second flower uses 50 plus the draw on the right. The windmill's draw of 100 sets its base angle, and its other two pellets sit a third of a turn either side. The second windmill's draw of 150 gives a pair of pellets pointing opposite ways. I'll state these as expected shots, built by small helpers. The seed helper gives a speed of 5 along the angle, with the vertical part scaled by a lift factor and negated, so positive angles go up. The lift is 1 for LobbedSeed and 1.5 for BurstSeed. The radial helper gives a unit vector.

For the flying fairy, I'll compute the expected velocity as 2 px per frame along the line from the pellet's centre to her centre at (108, 121). That makes the test state the aiming rule rather than a magic number. The big fairies' velocities are plain constants, -2 and -7 toward her. Putting the flowers on both sides of the heroine covers the left/right branch of each.

On tolerances, I'll compare start positions with EXPECT_DOUBLE_EQ, because they are integer offsets from the enemy. Velocities come from cos, sin and hypot, so I'll use EXPECT_NEAR at 1e-6 to allow for rounding differences between the code's trig and the test's. The test checks the shot count with ASSERT_EQ before indexing, and it compares shots in the order they fill the shot slots. That order matters for the windmills, and I'm fairly sure it follows the spawn order, but I should confirm this while writing the test.

The file needs <numbers> for std::numbers::pi and the seeded_draws header. Room(), Put and enemyShots are already used elsewhere in the file. I'll wrap each case in SCOPED_TRACE by name, and each shot by index, so a failure says which shooter and which pellet went wrong.